Installed products have no working way to be removed cleanly. The engine should place its own uninstaller, kluninst.exe, in each product's install folder. It should register what the system's program list and deployment tools need, so that "/S" removes the product silently. The engine's tests should reflect this.

The system-file test in this file runs setup to completion. It then expects the data folder to hold only readme.txt, which confirms that the system file is not also copied there. Once the engine drops its uninstaller, kluninst.exe, into the install folder, that listing is no longer just readme.txt. The assertion has to name both entries in the order folderEntries gives, which is probably sorted. I also wrap the initializer in parentheses so the comma does not break the macro. I keep the check itself rather than loosening it, because its real purpose is to catch a stray copy of the system file.

Other tests probably need the same kind of update. One shipping test treats the uninstaller as a build output of its own, not as one of the product's programs. The registration tests should expect DisplayVersion, Publisher and QuietUninstallString. A silent-uninstall test should run "/S" on both families and check the exit code and what is left in the folder.